When an IMAP server sends an untagged "* OK [ALERT] ..." in the middle of a header fetch, the alert text never reaches the user. Alerts like this are meant to be shown, for example a warning about upcoming downtime just before the server sends BYE. Users should see the alert as a note, followed by the existing message that the server closed the connection.

The session already turns an untagged BYE seen during a fetch into the note "The server closed the connection: ..." and then throws ESocketError. The existing test checks only that this is the last note, so it does not say whether earlier untagged responses are noted or silently skipped. An OK response carrying the ALERT code probably gets treated as noise by the fetch response loop and dropped. RFC 3501 requires the client to show ALERT text to the user, so I want it reported as "The IMAP server says: <text>", with the response code stripped from the text.

I will handle ALERT wherever untagged responses are read, not only in List. Otherwise an alert that arrives in another command's output is still lost. I also need to check that a plain untagged OK without ALERT adds no note. In the test I send an alert between the fetched header and the BYE, and I compare the complete notes vector rather than only its last entry. That pins down both the order of the notes and that no extra notes appear. The test still expects the ESocketError and a closed session.